The writer-state tests check that every cut-short or killed recording reads back every flushed frame, in order. They do not check whether our reader has also counted a place in the file as damage. A recording that was merely interrupted could therefore be reported to users as corrupt, and the tests would still pass. These tests should also require that our reader finds no damage in any prefix of a recording, because an interrupted recording is cut short, not damaged.

Today readOurs in this test opens each prefix through the library handle. It counts the frames, records the first one out of order and closes the handle. The pass condition in EveryWritePrefixReadsToTheLastCompletedFlush looks only at whether each side read the file, frame counts and ordering on both python-can's side and ours. The reader already exposes a damage tally through BLGetReadDamage, which fills a count of places and a byte count. Nothing here asks for it, so a false damage report on a truncated file would go unnoticed. The case that probably matters most is the stored tail that our writer grows in place. If the writer is killed between writing the uncompressed size and writing the object size, the container header no longer matches strictly. Until the reader accepts that state, it would likely flag it as damage.

I add a damaged field to OurRead and fill it just before BLCloseHandle. I pass a local for the byte count, since only the place count is needed. I add ours.damaged == 0 to the good condition and put the count into the failure message, so a failing prefix shows how many places were flagged. I update the test's comment to say that a killed recording is cut short, not damaged. The sibling failure-injection test and the application-level ended-early test should get the same check, each reading the damage count through its own interface. The test then pins down that no prefix at any cut point reads as damaged.